Pressing the RTEX start button while map 0 is running a line on axes 2 and 3 interferes with that line, and the start sequence also rebuilds map 1 even when axis X is not ready. The start should release only maps 1 to 3, leave map 0 moving, skip making map 1 when X is not ready, and still issue the arc so the missing map is reported.

The RTEX start handler, run on press and release of button 1, probably releases maps and remakes map 1 before issuing the arc. I suspect it releases map 0 as well, which stops a line the user started separately. It may also build map 1 without checking whether axis X is ready. Releasing only maps 1, 2 and 3 keeps map 0's motion alive. Gating the map-1 creation on readiness means a not-ready X simply leaves map 1 unmade. I still want the arc to go out, so the failure shows up in LastResult rather than being silently swallowed by an early return. An early return would be the other option, but it would hide the problem from whoever reads the result page.

The test opens the board, maps axes 2 and 3 (mask 0xC) into map 0 and starts a line there. It then clears Ready[0] and the journal and presses and releases button 1. It asserts three things: 0x601 calls carry exactly 1, 2, 3; no 0x600 call happens; and LastResult is nonzero. Finally, xIxIsDone on map 0 must still report not done.